Verifying a published release only catches some kinds of damage. Files are checked against their listed size and fingerprint, and files inside a subfolder also against the checklist digest when one is listed. A top-level file such as q5.exe, replaced by one with the same size and the same Adler-32, passes verify unnoticed. Releases should carry a signed record of a strong digest for every file, and verify should check every file against it. Verify should also report whether the release has that record and which serial it carries. Older releases without it must still verify.

Today CheckFile confirms that the file exists and that its fingerprint matches what patchinfo lists. After that it only goes further if the name contains a backslash and the checklist digests list that base name with a non-empty value. In that case it decodes the entry with CQ5SimpleEncryption and compares it with FileDigest. Any other file returns "" early. The only thing standing between a top-level file and a pass is its size and Adler-32. Neighbouring byte edits like +1, -2, +1 keep both Adler sums, so that is not enough.

The release side will write a signed manifest of per-file SHA-256 values, bound to the patchinfo revisions, so verify has to read and use it. I'll keep the checklist digest comparison but fold it into a single conditional. Then the early returns for "no slash" and "not listed" no longer skip the strong check. When the manifest is present, the function ends with CheckStrongDigest against its digests; otherwise it returns "" as before. VerifyRelease currently passes nullptr for revisions to ParsePatchInfo. It now needs a PatchRevisions so the reading step can check that the manifest agrees with this release's files and revisions. I load the manifest once, before the file loop, and hand it to each CheckFile. I won't re-read it per file.

There are edge cases around a missing or partial manifest. If neither the document nor the signature exists, it is an older release: found stays false, nothing extra is checked, and verify behaves as it did. If either one exists, the release counts as having a manifest. Any read or signature failure lands in differences, so a release with its signature deleted reports "cannot read" and does not quietly fall back. VerifyRelease gains two optional out-parameters, hasManifest and serial. The serial is filled only when the manifest is actually present. Both are null-checked, but every caller of VerifyRelease, including the publish tool's verify command, still needs a look to match the new signature.

Tests should pin down four things. A same-size, same-Adler swap of q5.exe is reported with a "q5.exe: SHA-256" difference. Editing the manifest's Serial breaks its signature and is reported as such. Removing the signature file yields a "cannot read" difference rather than a clean pass. A fresh release should still verify with no differences.